The native text-row module only speeds up plain numeric rows: one function fills a float64 array from whole lines of text, or declines so that the general Python parser takes over. Typed tables, where columns hold more than plain numbers, always go through the slow general path. We want typed tables to get the same native fast path from this module, including the conversion of local times to UTC that such tables need. That way large typed files load as quickly as plain numeric ones.

Today the module's body registers one function, parse_into(data, sep, out). Inside its anonymous namespace it also keeps two helpers. One is ExportedBuffer, which takes a Py_buffer from an object with PyObject_GetBuffer and releases it when the scope ends. The other is check_float64_matrix, which insists on format "d", an itemsize of sizeof(double) and two dimensions. Table parsing will live in its own unit, table_functions.hpp. That code will need the same buffer handling to write into numpy arrays, and because the helpers are file-local it cannot reach them.

So I am moving both helpers into a shared textrows/buffer.hpp instead of copying them. A copy would let the buffer-release and format rules drift apart. The table code also needs to scan numbers, and today only rows.cpp knows the float() grammar. I am declaring parse_real in rows.hpp, with a `point` argument so that a comma can serve as the decimal point, and using that one scanner for both paths. The module body then defines table_parser_spec, parse_table_spec and local_to_utc_spec next to parse_into_spec. The header comment should say the module now covers typed tables too. The <cstring> include may no longer be needed here once strcmp moves out, so that needs a check.

Edge cases: parse_real's contract requires the text to run on to a byte that is not part of any number, '\n' at the latest. The table code has to keep that guarantee at the ends of its fields. Tests should pin down that parse_into still behaves as before, including its type_error for a bad out array. They should check that parse_real with ',' as the point matches parse_real with '.' on the same values. They should also check that the three new functions are importable from the module and return the same results as the general parser.